A benchmark source file does not match the project's automatic formatter's output, so a formatting check flags it and every run of the tool rewrites it. The file should be brought into the formatter's layout, with no change to what the benchmark measures.

This change is purely cosmetic. The call that times the display step, medianMs(runs, [] {}, afficher), currently sits on one line with an empty lambda as its middle argument, and the formatter wants it broken after the opening parenthesis. The other spot is in the loop that computes longestPause from successive timestamps in at. There the std::max call is wrapped after its first argument, while the formatter prefers breaking before the assignment's equals sign and keeping the whole std::max expression on one line. The logic is the same in both places: the median still comes from the same lambdas, and longestPause is still the largest gap between consecutive entries, in milliseconds.

I take the formatter's output as it is rather than hand-picking a layout, so the file stays stable under repeated formatting. Nothing else in the file needs to change. No test is needed beyond the benchmark still building and running the same way.